Each caller of a headless run still has to build the engine's run state by hand. The benchmark tool, for example, fills in a parameter block just to pass the formula. I want a headless run driven from a view's fields and formula alone, so callers stay short and can't drift apart.

Today TimedRun default-constructs a FractalParams, sets only its Formula byte by casting view.Formula to std::uint8_t, and hands that block to bench::RunToFile along with view.Fields. The caller knows about the engine's parameter layout and the byte encoding only to forward one value. The render command has the same kind of sprawl: it declares params, state, palette, preview, display and dialogs separately and wires them into a RunContext field by field. That command is moving to a shared HeadlessRun bundle. So RunToFile should take the formula directly and own its parameter block, rather than every caller building one.

I'm passing view.Formula as it is, not keeping a params argument with a helper. That way the cast and any default parameter values live in one place. RunToFile's signature and any other callers need updating. A test should check that a run with a given view formula produces the same file as before.